Several source files, this test file among them, have drifted from the project's formatting style. Include lines are out of alphabetical order. Initializer tables are hand-aligned in ways the formatter would lay out differently. Some lambdas with several statements are crammed onto one line, and some calls wrap past or short of the column limit. The result is noisy diffs whenever anyone runs the formatter, and reviews that mix layout churn with real changes. I want these files brought into line with the formatter's output. No test case, expectation or behaviour should change, so the tree stays clean under a format check.

In this test file the case tables in TextReadingFrequencyWindows and TraceFrequencyForms use hand-padded columns that the formatter would not produce. The include block has cstdlib placed before cmath, which breaks alphabetical order. In the UnitFoundAgainIsSwitchedBackToTheChosenPort table, the "port chosen by a reading" entry holds a lambda with two statements, declaring v and then calling PmApi_GetPower(0, 5, 5500, &v), all on one line. The formatter splits a lambda body like that across lines. None of this is a defect in what the tests check. The problem is only that running the formatter rewrites these spots. That means the file fails a format check, and any unrelated edit drags the layout churn along with it.

The simplest approach is to take the formatter's output as it is and not re-align anything by hand. Hand-aligning is what caused the drift in the first place. If I tweak the configuration, or add markers that switch formatting off around the tables, the tables can stay readable but will drift again. Accepting the reflow keeps every file consistent with one tool. The cost is that the frequency table in TextReadingFrequencyWindows now packs six entries per row instead of five. That is slightly harder to read against the frequency windows it tests, but the order of the entries stays the same.

The main thing to watch is that only whitespace and line breaks change. Each table must keep exactly the same entries in the same order: the frequency cases with their nullptr or "getNNNN" strings, the INT_MIN and INT_MAX bounds, and the trace cases from 100 through INT_MAX. The split lambda must keep the same body and return value. Reordering the includes is harmless here, because they are standard headers with no ordering dependence. In the benchmark file, though, moving pmapi_loader.h ahead of sleep_time.h probably deserves a quick look, to confirm neither header relies on the other being included first. The other changed files get the same kind of treatment. That covers the FormatMessageA call and the pmapi::Resolve calls, the aligned comment columns in Figures, the Has helper that now spans several lines, the FactoryCase and WriteBackCase parameter lists, and the inputs array in DecimalValue.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes with the same number of cases, and that running the formatter on the touched files afterwards changes nothing. If the project has a format check in its build, it should now come out clean for these files.